Two test files each open, bind and listen on a Unix-domain socket by hand, with the same handful of socket calls repeated in both. That duplication is noisy and error-prone. Tests should get a listening socket at a path in one line and can check that setup succeeded.

The shared test header already holds small helpers such as Write and EngineMounts, so a Listen(path) helper fits there. Today the enforce test and the views test each call socket with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC, fill a sockaddr_un with snprintf, then bind and listen with a backlog of 8, asserting on bind and listen. The helper returns the listening fd, or -1 on any failure. If socket fails, the -1 passes straight through. If bind or listen fails, the helper closes the fd and returns -1, so a failed setup leaks nothing. Callers then just ASSERT_GE(listener, 0). snprintf cuts long paths to fit sun_path, the same as the inline code did.

The header now needs sys/socket.h, sys/un.h and cstdio. The views test can drop its own socket includes. In that test the Close guard should wrap the fd right after the helper returns, since listen has already happened inside it. No new test is needed. The existing listener tests, which connect through the path, show the helper works.